When vowels are ignored in a Hebrew book search, every verse in the range is read and folded before it is matched. The search cannot skip ahead through the file the way a plain search does. On large books, vowel-insensitive searches are therefore much slower than ordinary ones. The wanted outcome is that they skip verses that cannot match in the same way, reading the stored bytes in place. The set of verses visited and the hits found must not change.

Today BookStream::findNear does two jobs in one body. It works out a readable span of bytes starting at `from`: the in-memory buffer if the whole file is in memory, otherwise the window, which it refills through fill when it does not hold `from` or reaches less than kWindow / 4 past it. Then it runs a literal substring search over that span. A folded search needs the same span but a different matcher, one that skips vowels and maps letter variants as it scans. It cannot search for a literal needle. Handing it a view of the bytes is better than teaching findNear about folding, because findNear's rare-byte memchr strategy assumes literal bytes. Copying the windowing logic into the search code would also be worse, since it depends on window_ and windowStart_ internals.

So I will move the view logic out into its own function, viewNear, and have findNear call it. findNear keeps its early returns for an empty needle, an oversize needle, or a needle running past the end. viewNear needs its own checks: a closed stream, a negative `from`, or `from` at or past size_ gives null and len 0. The view stays valid only until the next call on the stream. A test should pin down that findNear results are unchanged both for in-memory files and for windowed files. It should also check that viewNear's len reaches the end of the file when the file is in memory, and that it returns null at size_.